The test helpers are scattered and duplicated. The CLI tests keep a child-process helper and a scratch-directory helper under tests/cli. The simulator tests have their own scratch directory helper under tests/sim and their own hand-rolled fork/exec wrapper for the radio-sim program. Each suite uses a different name for the same idea.

I want one shared set of test helpers that every test directory uses: a temporary directory, a child process, and a radio-sim process. That way fixes and behaviour stay in one place, and new tests don't copy yet another variant.

This example-file test currently includes tests/cli/child_process.h and tests/cli/scratch_directory.h. It uses test::ScratchDirectory in two ways. One is as an owned directory that the make-demo-ruf generator writes into. The other is through its static Read, to load files from both that directory and EXAMPLES_DIR. The simulator tests include tests/sim/scratch_dir.h, use test::ScratchDir, and define their own RadioSimProcess class with pipes, fork and execv. That is the same job the CLI suite's RadioSim already does.

The fix is to put these helpers in a single tests/support directory: child_process.h, temp_dir.h, and a radio_sim_process.h that holds RadioSim. The directory class gets one name, TempDir. I considered keeping ScratchDirectory and simply moving it. But there are two existing names and neither is neutral, so renaming both to TempDir is cleaner than picking one.

In this file the change is mechanical. The includes switch to the support headers, the using-declaration becomes test::TempDir, and every ScratchDirectory becomes TempDir, including the static Read calls. The calls rely on path(), File() and static Read(), so TempDir has to offer all three with the same behaviour. The old cli and sim headers, and probably the build rules that list them, need to be moved or deleted. Any other file that still includes them needs a look too.

The tests themselves should not change. Byte-for-byte equality of the generated 746-demo.ruf and .hex files still pins the behaviour, and passing them against the shared helpers is the check.